Several things go wrong quietly when setting up simulated nodes. If a directory sits where a node's flash file should be, it is treated as an existing flash file. A tavlo firmware image can be loaded as a velmora node, or the reverse, and nothing says so until it misbehaves. The supply-voltage trace in VCD output does not end up properly declared. The bus description lists each node by the address in its flash file name, even when the node answers at a different address it stored after an 'A' command. Each of these should fail clearly or report what is really true.

Today `exists` only asks whether `stat` succeeds, so a directory or other non-regular path at a node's flash location counts as present. The code then goes on to load it as flash, and whatever error comes out has nothing to do with the real mistake. I want `exists` to keep returning false for a missing path, but to throw with a clear message when the path exists and is not a regular file. Because `stat` follows symlinks, a link to a real file still passes, and that seems correct to me.

Image loading trusts any ELF it is given. The velmora path wraps `loadElf` in a try/catch that only rethrows the same message as a `runtime_error`, so that wrapper does nothing useful. The tavlo path calls `loadElf` with no check at all. Putting the wrong firmware on a node is an easy slip, so I'll add one helper that loads the image and then checks for a symbol only that firmware has: `ProgramOk` for velmora, `IamSelected` for tavlo. If the symbol is missing, it throws with the path and the expected kind. I'm checking a symbol, not a header field or file name, because the machine already exposes `findSymbol`, and a symbol is tied to the firmware itself. Once the pointless wrapper goes, `loadElf` exceptions propagate as whatever type they already are. The callers probably catch `std::exception`, but I still need to confirm that.

For VCD output, `traceChip` runs before `addSignal("HV_mV", 32)`. Tracing the chip writes the header, so the supply signal is declared too late and probably never appears in the header. The fix is to declare HV_mV first, then trace the chip. Signal ids may shift because of the new order, but `supplyIds_` stores whatever `addSignal` returns, so that should stay consistent.

The address list is built from `addresses_`, which comes from the flash file names. A node keeps its address in flash, though, and after 'A' that stored value can differ from the name. After `bootUp` I'll read `MyAddress` from each machine, masked to the low byte. When it differs from the file's address, I'll log a line naming the file and the stored address, and `describe_` will list the stored address. This has to happen after boot, so that the firmware has loaded its address from flash.

Tests should pin down several things. A directory at a flash path must raise the "not a regular file" error. A tavlo image given to a velmora node, and the reverse, must fail naming the expected kind and the missing symbol. Each VCD file must declare HV_mV in its header. A node whose flash stores an address other than its file name must produce the log line and appear under its stored address in the description.